The preview counts a fixed number of points and then stops, whatever the picture looks like. A small, sparse view stays grainy at that budget, and a large one is counted for longer than it needs. It should count until the view reaches a chosen quality, measured in hits per lit pixel and kept between starts, with the point budget only as a floor. It should also be possible to stop a count at once and keep its picture. Turning Keep going off should end a count that has already reached its goal.

Today the worker's count runs in two stages. It counts kFirstPoints, or fewer if the budget is smaller, so a first picture shows at once. Then countToBudget carries on to the budget, or without end when keepGoing is set. A frame carries points, seconds and litPixels, and done only means the budget was counted. The status line works out hits per lit pixel as points over litPixels. That counts every point, including those that fell outside the view, so it overstates the density of a zoomed-in view. Nothing in the worker knows about quality. The only ways to interrupt a count are a new request or a new look, through retoneStop_.

I want the goal to be "budget at least, then on until the view has the quality asked for". For that the worker needs to know how many hits landed inside the view, so pictureOf gains an optional inside out-parameter beside litPixels. PreviewFrame gains inside and a quality() built from points, inside and litPixels, as a CountQuality from the new PreviewQuality header. qualityOf lets the counting thread judge counts without colouring a picture. The target lives in an atomic quality_, seeded with kDefaultQuality. setQuality only stores it, and the counting thread reads it through goalNow, so a count under way takes it at once. countToBudget becomes countToGoal, and count() just calls it. The first small count has to move inside countToGoal.

Past the budget I won't check quality after every point. Each step adds 1/kStepShare of the points so far, and the count ends at the end of the step where the goal is reached. That keeps the checks geometric and cheap. Snapshots cost a colouring pass on a counting thread. So while the count is young (kYoungSeconds) they come every kSnapshotSeconds, with a looser share. After that their spacing grows so they stay under kSnapshotShare of counting time, capped at kLongestSnapshotSeconds. I considered fixed intervals, but colouring a big grid every 0.1 s would eat a noticeable part of a long count.

Stop and the Keep going change both need to break into a running count. I mirror retoneStop_ with two more flags: recheckStop_ when Keep going turns off, so the goal is checked again, and haltStop_ for Stop. The loop clears all three along with running_. stop() also drops a pending resume job, so Stop is not undone by a queued countOn. A stopped count posts done and stopped. countedDone_ and countedStopped_ record how the shown count ended, so a retone of it keeps those flags rather than always claiming done. showCounts now returns the quality, so the goal check reuses the counts it just measured.

Edge cases need care. A view with no lit pixels has zero quality, and the goal must not spin forever; the step growth and the budget floor probably bound it, but I need to check. The budget can be below kFirstPoints. Keep going must still ignore the goal. Changing the quality upward after done counts on, while lowering it must not recount. Stop with no count running only drops a pending resume job. The controller side uses a replaces flag so a young, poor picture of a new view does not displace a better one.

Tests should cover the following. A count ends once inside/lit reaches the target and not before the budget. Stop yields a frame with done and stopped set, and a later countOn resumes from those points. Turning Keep going off mid-count ends it when the goal is met. pictureOf's inside excludes out-of-view points. A retone of a stopped count keeps stopped.